The Serpent context's single-block encrypt and decrypt entry points each carry their own copy of the same sequence: reject a null context, validate the input and output buffers and sizes, run the block cipher on one block, and return 1. The two bodies differ only in the function name used for error reporting and the cipher direction. Keeping two copies means any future fix or change to the checks has to be made twice and can drift. The behaviour and public signatures should stay exactly as they are.

Right now sigil_internal_serpent_context_encrypt_block and sigil_internal_serpent_context_decrypt_block each check for a null context and call set_invalid_context with their own function-name string. They then call check_block_arguments and return -1 unless it yields 1, and finally run crypt_block<true> or crypt_block<false> on context->round_keys and return 1. Apart from the name string and the template argument, the two bodies are the same text.

I want one helper in the anonymous namespace, placed next to set_unable_to_crypt and the other local helpers. It takes the direction as a bool template parameter, the same way crypt_block already does, and takes the function name as an ordinary argument. A runtime bool would work too, but crypt_block needs the direction at compile time, so a runtime flag would only bring back a branch that the template avoids. Each public function then becomes a single forwarding call that passes encrypt_block_function or decrypt_block_function. That keeps error messages naming the function the caller actually used.

The order of checks has to stay the same: null context first, then the argument checks, then the cipher. That way a null context still reports the context error and not an argument error. The return values -1 and 1 must not change either. Tests should keep covering, for both directions, a null context, a bad input or output size or pointer, and a known-answer block. They should also check that the error names the right public function. The public signatures do not change, so callers elsewhere should need nothing.